Auto sizing is only tested in the middle of a meter family. Nothing checks that it can pick each family's first and last meter. A scan that starts one meter late or stops one meter early would skip the smallest or largest size and go unnoticed. Both ends of the turbine and sonic families need a test.

The current SelectionTest cases for AutoSize cover picking the smallest covering included meter and moving the point to the worst case. None of them sets the worst-case actual flow so that the right answer is the first or last meter of a family. An off-by-one in the family bounds would drop either the smallest or the largest size, and the existing tests would probably still pass. I'll add a table-driven test with four cases. For the non-sonic family I use meter 1, "Trevo ball bearing", and meter 25, "Korvel T23". For the sonic family I use meter 27, "Ulmar-6", and meter 38, "Ulmar-36". Each case calls SetMeterFamily, then sets the worst-case actual flow to 0.999 times ExtActualFlow for that meter, at the job's schedule and material. Sitting just under the extended flow means the target is the smallest adequate choice, with no slack toward its neighbour.

The test should assert that AutoSize succeeds, that MeterNow equals the expected index, that GetMeterSpec's name matches, and that the choice is cChoice::autoSelected. I'm testing at the extended flow, not the nominal one, because that is probably the limit selection compares against. Case names go into the failure messages so a failure shows which end broke.